A language module asks for only its own name, which is string 1 of its resource blob. Today it gets that name by parsing the whole resource table, decoding every menu, dialog, toolbar and bitmap. We want one string to be fetched from a blob with no full parse. A damaged or truncated blob must still fail cleanly and never read out of bounds.

Right now OwnName() builds a ResourceTable, calls Parse on the module's blob and then reads String(1). Every record gets decoded just to reach one string, and the program checks the whole table anyway when it uses the module. So I'll add a free function beside ResourceTable::Parse. It checks the magic, the format version and that the header's length field equals size minus kBlobHeaderSize, then walks the records. For each record it reads the type, the id and the length, cuts the body out with Sub, and skips it unless the type is String, the id is numeric and it matches. The checksum is not verified. The header comment has to say that passing here does not mean Parse will pass.

On the edges, a toolbar with the same id 386 must not be taken for the string, and neither must a bitmap with id 2. A named id never matches. If the string record has bytes left over it counts as a failure. Any Damaged thrown by the Reader becomes false, and *text is only written on success. The test should cover found and not-found ids, every truncation length, a bad magic byte, and random corruption run with no out-of-bounds reads.